When an exam's record fails to save, the result box at the end of the exam still shows only the score, so the user believes the exam was recorded. The box should say plainly when the record was not kept. The dialog screenshot set should also cover that case, so reviewers can see the longer text.

The screenshot routine in saveTipDialogs builds each tip dialog with sample text and saves an image of it. For QuestionTypeTipDialog4 it covers the normal result box, showing the total, right, wrong and unanswered counts. The exam form now builds the report before it shows the result box. When buildExamReport does not return 0, the form appends a line saying the exam record could not be saved, "考试记录未能保存.". That makes the text one line longer, so the layout may wrap or clip, and no screenshot covers it yet.

I will add a second QuestionTypeTipDialog4 capture right after the existing one. It uses the same format string as the form, with that extra line appended and sample counts of 100, 62, 30 and 8. I will save it as QuestionTypeTipDialog4_result_not_kept and delete it the same way the others are deleted. I am copying the text literally rather than calling into the form, because the other captures here also use literal text and need no exam state. The downside is that the two copies can drift apart. I should keep the wording identical to the form's suffix and check the rendered image for wrapping.